Drawing a text block always goes through the font engine under its global lock, for every glyph. That makes it impossible to split one large block into horizontal bands and draw them on several threads at once. We want to lay a block out and render its glyphs once, then draw that block into separate targets concurrently. The pixels must match what DrawTextBlock gives.

Today DrawGlyph looks the glyph up in the engine's cache, which maps keys to GlyphImage values, and blits straight from the cache entry. Both the lookup and the blit happen under EngineLock(). The cache can be cleared whole whenever a new image would push it past its budget, so a reference to an entry is only good while the lock is held. That lock is what keeps drawing serial. I'll have the cache hold shared_ptr<const GlyphImage>. A caller can then take shared ownership of an image, which survives a cache clear and never changes once made, and can blit it on any thread without the lock.

In the header I'm declaring HeldGlyph, which returns the image plus its byte size so callers can cap how much they hold. It returns null for glyphs over the cache limit, which still have to be drawn clipped through DrawGlyph. BlitGlyph draws a held image lock-free. GlyphImage stays opaque here, needing only a forward declaration and <memory>.

Tests should pin down that a prepared block's pixels equal DrawTextBlock's, including oversized glyphs and the case where the cache is cleared while images are held.